The file picker for choosing a GESAMT list does not list a file whose name is not valid UTF-8, for example a Latin-1 "Müller.TIF", so such a file cannot be opened. Users with old lists named that way need to see and open them.

Today `TfrmGesamtdatei::DateiWaehlen` builds a plain, non-native `QFileDialog` that accepts any file and filters on `*.[tT][iI][fF]`. It then turns the first selected path back into bytes with `QFile::encodeName`. A name whose bytes do not decode leaves no usable path through a QString. The toolkit's list also probably leaves such an entry out, so the user never sees it. I am moving the dialog into its own class, `GesamtOeffnenDialog`. That class lists the folder's foreign names separately, shown with a replacement character, and returns the chosen file's raw bytes through `gewaehlteDatei()`. `DateiWaehlen` calls `ordnerLesen(folder)` after `setDirectory` and treats an empty result as a cancel. The header member changes its type, and the forward declaration changes with it.

Patching the `QFileDialog` in place would still route the choice through a QString, which is exactly where the bytes get lost. Folders with umlauts must keep working when the user types a name. A test should open `NAMEN.TIF` by typing its name into a folder with umlauts. It should also activate the single foreign entry `M\uFFFDller.TIF` and get its Latin-1 bytes back in `sGesamtdatei`.